The master volume bar in the mixer unpacks its notification payloads with hand-written casts: a button id from a raw pointer, and a slider change from an untyped pointer. It also starts undo groups with a bare "next undo set" call that never visibly closes the group. This differs from how the toolbar and the track code are moving. I want the bar to read its notifications through the shared typed convention. I also want each master-volume change, whether from a slider drag or a menu choice, to be exactly one clearly bounded undo step.

Right now `CMixMasterBar::OnNotification` casts `parameter` through `intptr_t` to get the clicked button id. It treats a slider notification as a `GuiSliderChange*` only after a plain non-null check. `OnVolumeChange` calls `m_undo.NextUndoSet()` and then adds a `CMasterVolUndo` node when the volume at the end of the drag differs from `m_volumeAtDragStart`. `RunMenuChoice` does the same before `SetMasterVolume(..., true)`. The cast logic is copied at every observer and can drift from what the sender actually passes. The undo grouping has an open start and no visible end, so it is probably unclear what later edits get folded into the same step.

I'm moving both pieces onto the shared helpers the toolbar and track code now use. `NotificationArgument<GuiButton::kNotifyClick>` gives the button id. `NotificationArgument<GuiSlider::kNotifyValueChange>` gives a pointer that I still test for null before dereferencing, so a slider message without a payload stays ignored. For undo, a scoped `CUndoStep` replaces `NextUndoSet`, which ties the step to a block. In `OnVolumeChange` the step only exists inside the "value changed" branch, so a drag that ends where it began still records nothing. In the menu path I put the step in its own inner block around `SetMasterVolume`, so it closes before `RefreshState` runs. That keeps the refresh outside the recorded step. That needs the notifications and undo-step headers included.

Tests should check several things. A drag from one volume to another leaves one undo entry that restores the start volume. A drag back to the start value leaves no entry. Each volume menu entry is one undoable step. A click still routes its id to `RunCommand`. A slider notification with a null payload does nothing.